With the mouse lock on under X, the pointer stops at lines inside the window or escapes it once a window manager frames, moves or drops the window. The lock should hold the pointer to the window's real client area, be let go with the focus and taken again with it. When the server refuses a request, the log should say which extension the request belonged to.

Right now this header mixes two jobs. It declares the watch on the display connection, and it also declares the handling of refused requests: KeepProcessOnProtocolErrors, DisplayProtocolErrors and SettleDisplayRequests. The hook is installed only after the video has started, once SDL has set its own. But SDL's x11 video puts its own hook in front of whichever one is set at that moment, and restores that one when it ends. So the hook has to go in before SDL_InitSubSystem, and only when the driver list may pick x11 (MayChooseX11). It comes out again if the start fails or another driver wins. The log prints "request %d.%d". For an extension request that major code means nothing without the server's extension table. So when WatchDisplayConnection attaches to the window's connection, it should also learn that server's extensions, and the log can then name them.

I'm moving the protocol-error declarations out to their own header, and the library loading to another. The pointer barrier code needs both, and it sends requests a dead window manager can leave invalid. I still need to check whether the settling step survives there or is no longer needed. Tests should cover the parsing of the driver hint (empty, mixed case, comma lists) and that the hook is unset when x11 isn't the driver in use.